When a cloud is converted for display, its intensities reach the geometry as floats scaled so the largest value becomes 255. They sit at an attribute location and type the caller picks, with location 3 as the default. The slicing tools and the LAS export need the file's raw integer intensities. The 3D view now has one fixed attribute layout for points. Wanted: every converted cloud with intensities carries them as raw, rounded integers at the scene's intensity attribute, and the shader learns which value is white. Intensities stored as 0..1 should keep their levels instead of collapsing to 0 and 1.

Right now `buildPointCloudGeometry` reads `options.intensity`, an `IntensityAttribute` with a type (None, Float or UInt), an index (default 3) and a scaling (default ToFullScale with `fullScale` 255). By default that gives a FloatArray of I / Imax * 255 at location 3. A UInt array of rounded raw values only appears if the caller asks for it. The point shader then has to know which location and type this build used, and the slicing code reading intensities back has to know too. The whole struct exists to make a choice the scene now makes once in its shared point attribute layout. So I am replacing it with a single `intensityAttribute` flag. When it is set and the record has intensities, the geometry always gets an `osg::UIntArray` at `PointAttributes::Intensity`, attached through `PointAttributes::setIntensity`.

Raw values rather than scaled ones, because the export and the slicing tools need the file's numbers. The grey level becomes the shader's job, dividing by a white value. I pass `imax * intensityScale` as that white value, matching how the colour array's grey already uses the largest intensity. One catch is clouds whose writer normalised intensities to 0..1, as some PCD and PLY files do. Rounded raw, they become only 0 and 1. So when the largest value is positive and at most 1, I multiply by 65535 before rounding and scale the white value by the same factor. Anything larger stays raw, even above 16 bits. When every intensity is zero, `imax` is 0, the factor stays 1 and the white value passed is 0. `setIntensity` should then keep its default white; that needs a check in its body.

`rawIntensity` already maps negatives and NaN to 0 through the `!(value > 0.0f)` test and clamps to 4294967295. Past that guard the value is non-negative and bounded, so adding 0.5 and truncating rounds half up, the same as `std::llround` for these inputs, and saves a library call in the per-point loop. At the clamp the sum is 4294967295.5, which truncates back into the unsigned range. Multiplying by the scale before the call keeps NaN as NaN, so the guard still catches it.

The old check compared the colour index against a caller-chosen intensity index. Now the colour index must not equal `PointAttributes::Intensity` when the intensity attribute is on, and the error message changes to match. For the arrays, I create them empty, reserve through `reserveColumn` from LargeColumn.h and fill with `push_back`, instead of the sized constructors. Colours are computed into a local `osg::Vec4` and then appended. This probably keeps the allocation for very large columns in one place with consistent handling; I should check what `reserveColumn` actually does on failure. I attach the intensity last, after the vertex array and the state set exist. The attribute has to cover the vertices, and the helper likely sets uniforms on the state set.

Beyond this file, the header loses `IntensityAttribute` and its comment needs to describe the new layout. Any caller that set `options.intensity` must be updated. The shader's former "intensityColor" binding needs to agree with the new attribute and its white uniform.

Tests should pin down several things. A cloud without intensity has no intensity array, and its attribute list ends after the colour at index 4. Raw values are rounded, so 1000.4 becomes 1000 and 12.5 becomes 13. The `HasIntensity` and `IntensityWhite` uniforms carry true and the largest value. Negatives and NaN become 0, values above 65535 stay raw, normalised 0, 0.5 and 1 become 0, 32768 and 65535, and an all-zero cloud keeps the default white. `geometryDataBytes` still adds 4 bytes per point for the UInt array.